When trevalo is started with -C, a relative path in TREVALO_EMULATOR or a relative entry in PATH gets resolved against the folder -C moved into. It should be resolved against the folder trevalo was started in. The user wrote those paths relative to that folder, so today the emulator either isn't found or the wrong one is picked.

Today from_template turns a path-like first word of the template into a path with fs::absolute. That uses the process's current working directory. By the time emulators are looked up, -C has already changed that directory, so a relative path lands in the wrong place. Relative PATH entries go through find_on_search_path in find_on_path, and they probably suffer the same way. I'll carry the original folder in EmulatorSettings and have read_emulator_settings take it. It defaults to empty, so existing callers keep today's behaviour. Capturing the working directory at lookup time would be too late, and calling chdir back would disturb the rest of the program.

When the named path is absolute, or the start folder is empty, I keep fs::absolute. Otherwise I join the start folder with the relative name. The search-path helper needs the folder passed through as well, and its handling of relative entries still needs a look. Every aggregate that builds EmulatorSettings in the tests needs the new field initialised. Tests should pin down three cases: a relative TREVALO_EMULATOR path resolves under a given start folder, a relative PATH entry does the same, and an empty start folder still falls back to the working directory.